Text markup that asks for turned text, such as an R tag with an angle like 90, has no effect on screen today. The canvas draws every string level, whatever angle the font carries. Turned runs should be drawn rotated counter-clockwise by the font's angle, about the point where the text starts (the top-left of its level cell). The rest of the line should still lay out as if the run were level. This matters for labels and markup that rely on vertical or angled text. Level text must look exactly as it does now.

The fonts now carry an orientation in tenths of a degree, but the Qt painting paths ignore it. DrawTextAt draws the string at (x, y + ascent), optionally filling an opaque background first. TCanvas::DrawText clips to the layout rectangle, fills the brush background over fm.boundingRect intersected with the area, and draws with Qt's flags. Neither path turns anything. The header comment says measuring stays level and the text turns about the top-left of its unturned cell, so the fix belongs only in drawing.

I'll add a small helper that translates the painter to the origin, rotates by minus tenths/10, and translates back. It is negated because Qt's rotate is clockwise on screen, while our angle is counter-clockwise. In DrawTextAt I rotate about (x, y), the top-left of the cell, wrapped in save/restore so that only the text turns. Any opaque fill before it stays level. In DrawText the turned case is different. The rotated text leaves the rectangle, so I skip the clip and the background fill, and rotate about the top-left of the level bounding box. Clipping to a rectangle that no longer holds the text would cut it off, and a level background under turned text would be meaningless. The level branch keeps the clip and the fill as they are now.

I test the angle with `% 3600 != 0`, so 0 and whole turns take the unchanged level path. The tests should check four things. A 90-degree run paints a box taller than it is wide, with its bottom near the line top. The following level text sits after the run's level width. The canvas font is level again afterwards. Nested R tags restore the outer orientation one level at a time.